The parameters dialog needs two fixes. First, when a value typed into phi or kappa gives parameters the generator refuses, such as a phi that is too small or a kappa that is too large against phi, the model statistics panel still looks as though it has figures. It should show a dash instead of numbers and a note that names Phi, so nobody trusts statistics for a model that cannot run. Second, tabbing out of a field whose change was already applied while typing should not restart the run again or repeat the error prompt.

The dialog already feeds typed values to the model statistics panel. The existing test types a value into alpha and checks that the panel's note mentions Alpha. It does not cover parameters the generator will not accept. I want a data-driven test with two rows. One types "0.001" into phi. The other types "62" into kappa, which the test notes is 1058 times the default phi. In both rows the panel's first value cell should read "–" and the note should mention Phi. I am not writing down the exact rejection limits. The test uses values clearly past them and leaves the thresholds to the generator. The dash is a single en dash character, and the comparison has to match it exactly.

The second problem shows in lambdaTheRunCannotStartFromIsReported. A kappa value the run cannot start from is applied as it is typed, and that already produces the second prompt. Moving focus to lambda then applies kappa again on focus-out, restarts, fails once more and produces a third prompt. Tabbing out produces nothing further. The user has already been told, so the extra prompt is just noise. The expectation should be that leaving kappa changes nothing: the count stays at two through the lambda edit and the tab-out, and the run still counts as restarted. I would rather have the dialog notice that the value is unchanged since it was last applied than add any prompt suppression. Suppression would also hide errors that are real.

The RunSequences helper compares SequenceNumber to a fixed 2 after two engine steps. That assumes every caller starts from sequence zero. Once restarts and applying values are reworked, I don't want the helper to depend on that. It should record the sequence number first and expect it to be two higher. It still checks that the log is not empty.

Other parts of the program are changing at the same time. Charts reset when a step produces nothing or when new parameters arrive, the log keeps every line, and a stopped run is noted. Those parts have their own tests. For this dialog, the tests need to pin down three things: the dash and Phi note for both refused inputs, exactly two prompts in the kappa scenario, and sequence counting that is relative to the starting value. I still need to check whether the statistics panel clears its other cells too, and not only the first one.